Several history sources no longer match the project's formatter settings, and the history CSV export and difference view route their user-visible text through small local wrappers that translators probably never see. I want the CSV headers, on/off labels, detail lines and the changed-fields separator to be translatable. I also want the history sources, including the entry struct's header, to pass the formatter cleanly so future changes stay small and reviewable.

In the CSV writer and the difference view, every label goes through a file-local Tr helper. One helper fixes the "HistoryCsv" context and the other fixes "HistoryDiff", where it also passes a plural count. Qt's extraction tool probably does not recognise a custom free function like that, so none of these strings would reach the translation files. I plan to call QCoreApplication::translate directly with the same context names, and keep the plural count for "%n byte(s) differ". That keeps existing translation contexts and source texts intact. Teaching the extraction tool a custom keyword would also work, but it is configuration that is easy to lose. I also want the ", " used to join changed field captions in the CSV to go through translation, in a "History" context.

The other part is formatting only. In this header, the trailing comments on HistoryEntry members are realigned the way the formatter groups them. Runs of commented members are split by members with no comment, and each run is aligned to its own longest declaration. Long constructor signatures in the delivery classes are rewrapped to the wider column limit. No member, type or default changes. A test should pin down that the CSV header row still reads the same with no translator installed, and that the formatter reports nothing left to change in these files.